The discretize core still checks the table's own loaded and in-error flags. Elsewhere those flags are going away: a failed load now just leaves an empty table, and the front ends refuse a table in error themselves. Discretize should refuse an empty table with the same "This table contains errors.  Cannot Discretize." message. The GUI and command line should refuse a table in error before any cuts are found or applied.

Right now FindCuts and ApplyCuts both open with a check on !table.loaded || table.inError. If it fails, they report a file-local kTableErrors string and return false. Other operations are moving to table.empty(): CheckCombinable, CrossValidate and the Unusable helper, and the tests now build "broken" tables as a default dTable, "what a failed load leaves". So the discretize guards should test table.empty() as well. The in-error case then falls to the callers, and they need the same wording. I'll move the string into the shared text namespace as kCannotDiscretize and drop the local constant.

Two callers need changes. DiscretizeTable checks doc->inError and reports through UiSink before it copies the model and starts the work. The command-line Discretize calls RefusedInError right after LoadTableFile, before FindCuts. The Refusals test should show that a default dTable makes FindCuts return false with exactly one error carrying that message. ApplyCuts on an empty table is worth pinning down too.